Drawing with a wide pen, and filling plain rectangles, is slower than it needs to be in the canvas. Every step along a wide line stamps the whole pen tip again, so most pixels get written many times over, and in the mask case one byte at a time. Every solid filled box, however simple, goes through a full QPainter setup. Wide polylines and filled rectangles are common, so this cost shows. The pixels must stay exactly as they are now: the same coverage for every width, clip and pen mode, and the painter's own pixels for boxes.

In the direct path of `Canvas::wideLines`, the `stempel` callback handed to `walkLine` writes the whole tip at every step. For each row of `sp.zeilen` it clips to the clip rectangle and then fills the row: with `std::fill` on the image, or with a per-byte loop that sets `kPen` into the mask. Neighbouring steps overlap almost entirely, so a pen of width w writes each covered pixel about w times. The result is correct only because those writes are idempotent, and the work grows with width times length times tip height.

Instead, I gather first and write once. Within one segment, the tip reaches at least to its centre column on every row (for even widths, the column to the left of it). Consecutive steps of `walkLine` also differ by at most one pixel in each direction. So on every row the stamps of neighbouring steps touch, and their union is a single run. That means I can keep one `von`/`bis` pair per clip row and only widen it, along with the lowest and highest rows touched. At the end of the segment each row gets one `std::fill`, or one `memset` into the mask. Those vectors are `thread_local` and sized to the clip height. They must be reset to empty (INT_MAX/INT_MIN) as they are written, so the next segment starts clean. As a further cut, steps on the same row that extend the current stretch by one column are merged before the tip rows are touched at all.

The obvious alternative is a coverage bitmap, or leaving QPainter to draw the wide line. The first costs a clear per call and still visits every pixel. The second would change the pixels, and they must stay the swept tip. The run argument holds only for neighbouring steps, so the callback checks this. If a step is more than one pixel from the previous one, which should not happen within a segment but could if `walkLine` skips steps outside `weit`, I flush what I have and start again. I also flush after every segment and after the single-point case, because separate segments need not share rows contiguously.

For `drawFigure`, a single solid-brush fill polygon in direct-fill mode that is an upright box with whole-number corners covers exactly the pixels whose centres lie inside it. Those are columns x0 to x1−1 and rows y0 to y1−1, which I intersect with the clip. I accept four corners or five with a repeated first point, in either winding order. I reject non-integers and anything beyond 1e9 in size, so the int conversions stay sound. A zero-width box, or one wholly outside the clip, yields an empty rectangle and nothing is written. The colour is forced opaque as the painter path would be. Every other fill still goes to QPainter. The outline handling after the fill still needs a look, to confirm it runs the same way on both branches.

The `<climits>` include is needed for INT_MAX and INT_MIN. Nothing in the callers has to change, because `walkLine` and the mask and XOR handling outside this path stay as they are.

One test should compare random polylines, with widths from 2 to 12, clipped and unclipped, in normal and XOR mode, against an independent model. The model sweeps the round tip along the rounded-slope line pixels, end pixel included, and each pixel must change only once. A second test should draw random boxes inside, across and outside the picture and the clip, with and without an outline, and require the result to match what QPainter itself produces.